While a sent line waits for its reply, every bus line that arrives is held back and never trimmed. If the adapter never answers, that held text grows without end, even though the log pane only ever shows its newest lines. Held lines beyond what the pane could display should be let go, so memory stays bounded while the newest lines still appear once the awaited line closes.

Today PendingLog::append sends every line into held_ and heldStarts_ whenever a line is open, and nothing shrinks them until the close. The pane itself keeps only its newest maximumBlockCount lines, 5000 as set in MainWindow::initUI, so anything past that would be pushed out as soon as it was flushed. I'll give PendingLog a line limit, with 0 meaning no bound, and have initUI pass it the pane's maximum block count. Trimming on every line would shift the whole held buffer each time. Instead I wait until heldStarts_ holds twice the limit, then drop down to exactly the limit. That cuts held_ at the start offset of the first kept line and shifts the remaining starts back by that cut, so each line moves about once.

The open stamp and the closing text are separate from held_, so the awaited line itself is never dropped. Because trimming only kicks in at twice the limit, the held buffer can hold up to roughly 2× the limit lines, not exactly the limit. A test should set a limit of 3, open one line, append six lines and close it. The pane should then show the closed line followed by only the newest three (d, e, f), with their stamps intact, which checks that the offsets were shifted correctly.